Each small dialog (simulation period, borehole resistance, fluid) loads and stores its numeric fields by hand. It sets the unit system and the unit labels one widget at a time, so a widget can drift away from the input table that already describes each value's quantity, scale and limits. Each dialog field should come from its own row in that table. The table should also tell which values belong only to a coaxial or only to a U-pipe heat exchanger, so a design of the other kind can leave them out.

Today the input table in this header lists every project-file value with its form field, design field, quantity, checks, file format and bounds. Nothing lets a dialog look up the row for one of its own widgets. So each dialog repeats the unit handling: setEnglish on each field, setValue and value by hand, and unit labels from context_.units. I want a dialog to name a row by the field of its own form. I'll add RowAt, which finds the row whose form field sits at a given address inside a TWindowState. On top of it goes a RowOf template keyed by a pair of member pointers: the form inside the window model and the field inside that form. RowOf resolves the row once, against a static default-constructed probe, and caches the reference. A field with no row is a programming error, so it throws logic_error instead of returning null, and that surfaces on first use.

The coaxial pipe rows and the U-pipe rows need a marker. I'll add an InputPipe enum, defaulting to Any so that existing rows compile unchanged. DesignUses will tell whether a design's heat exchanger uses a row. Tests should pin down three things: every bound dialog field resolves to a row, RowAt returns null for an address that no row has, and DesignUses is false for the coaxial rows on a U-pipe design and the reverse.